The conversion windows' test-facing accessor for the per-unit widgets (field, check box, radio button, spin box, label, raised digit) is named as if it returned table rows. It actually returns the controls of each row, and the header is being reworked around that distinction. The log test also measures pixel bands from an inset it asks a particular memo for, although that inset is a shared layout value. The conversion window tests should follow the reworked header and the shared inset, so they keep compiling and keep checking the same behaviour.

Today the conversion window tests reach into a window through `unitRows()`. Each element holds `field`, `toggle`, `choice`, `spin`, `label` and `raised`. The tests use it for several checks: that no field is filled before a given unit is chosen, that a drawn task puts "50" in the first field, that typing into the kg field logs a line, and the object name, geometry and font size of each area row. The log test finds red pixels in bands measured from `memo->inset()` plus multiples of the line height. It also clicks at that inset plus a line and a half to turn the memo into an editor.

The header is changing. The nested struct becomes `UnitControls`, with a comment saying it holds the controls of one unit row, top to bottom as in the unit table. The accessor becomes `unitControls()`, the data struct becomes `ConversionWindowSpec`, and the constructor now takes a `kobui::Shell&`. Every caller of the old accessor stops compiling. This file is one of several test files that use it; the bad-input, keyboard and playthrough helpers need the same rename. The element's members keep their names (`field`, `choice`, `spin`, `toggle`), so only the call changes. Indexing with `[size_t(i)]` and binding a `const auto&` to the vector still work.

For the inset, I'd rather the test measure against the shared rounded-text inset constant in `kobui` than ask the memo instance. All rounded text boxes probably share that value. It is a fixed layout value, not per-widget state, and naming the constant makes the pixel arithmetic read as a layout fact. It also drops the test's dependence on a memo method that may not stay. Using it means including `drill/drill_ui.h`, where I expect the constant to live; I still need to confirm that. I'll put the include after the mertek form header.

The edge cases stay as they were. The accessor's vector is empty until the window is built, as the updated header comment still says. The tests that index into it already open the window from the menu or click `Kovetkezo` first, so nothing new can go out of range. The empty-first-line check depends on the band boundaries matching what the memo actually paints. If the constant and the memo's painting ever drift apart, the zero-red-pixel comparison for the first band would fail. That is the signal I want, so I won't loosen the thresholds.

The tests in this file need no new assertions; they must pin down the same behaviour under the new names. Nothing is drawn without a given unit, and only one script entry is recorded. The spin-box clamping still gives "50" in the first field and clamps km to 100. The area window's six rows keep their object names, geometry 24, 16 + 40·i, 201×32, and pixel size 21. In the log, the first band up to inset plus one line has no reddish pixels, and the second band has more than 20. After reopening there are still two lines, with an empty first line that survives a click into the second line.

Outside this file, the other test helpers that bind `rows` or index `t->unitRows()[n]` need the same rename. The window implementation needs `data_` renamed to `spec_`. The main window constructor is moving to a shell-based signature as part of the same rework, and the places that build conversion windows will need a look to pass a shell and a spec.